When a player starts a new game from the title, the story's opening is not read ahead the way a jump's landing is. Its first song is opened and its first background decoded only on the new game's first frame, so that frame pays the cost and can hitch. The title sits idle while the player looks at the menu, and the name entry waits while the player types. That time is free. The head of the story a new game will start should be read ahead then, so that the first frame finds its first song already opened and its first background already decoded.

Today, StartNewGame works out the script to start inline. It uses the explicit scriptFile if one is given, and otherwise falls back to SettingManager's System.StartScriptFile. Nothing asks which story a new game would start until the player actually starts one. The read-ahead machinery already handles a jump's landing inside a playing script. The very first script, though, is not read until the conductor begins, so its first bgm and first background are opened during the new game's first frame.

The title and the name entry both need to know the same script name before anything starts. So I am pulling the choice out of StartNewGame into NewGameScript. The title, the name entry and the demo bench can then ask for it exactly as StartNewGame does, and I avoid copying the fallback logic into each place. A helper object that reads the head of a script ahead, the way a jump's landing is read, lives as a member of TitleScene and of the name entry scene. TitleScene starts it in Initialize. The name entry asks again and should find the work already kept rather than redone. I prefer this to starting the conductor early, because nothing about the game is committed until the player chooses. An idle read-ahead that is simply dropped costs nothing if the player goes elsewhere. The demo bench comment and loop also change, so that its timings reflect a start that has had the title's wait, and not a cold one.

One edge case: the new game's own worker reads the same head again. If it runs after the tag has taken the prepared song, it could open the song anew. That would hide whether the first frame used the copy made at the title. A second edge case is an unset StartScriptFile, which leaves NewGameScript returning an empty string. That is presumably harmless to start, but it still needs a look.

The test pins two things. First, when only the title is open, with StartScriptFile pointing at a script that begins with a bgm and a background, the song becomes prepared soon and the background path is kept in the picture cache. Second, starting the new game plays the song from the prepared copy. To check the second without a race, I hold the conductor's worker on a locked mutex through SetWorkerHook while StartNewGame runs. I then frame until the bgm exists, for at most ten frames, and confirm that IsPrepared for bgm_night is false at that moment, which means the prepared copy was consumed and not bypassed. I record the results before unlocking the mutex and only assert afterwards, so the held worker is always released. The picture cache is cleared first so the background check cannot pass on stale state.